A crawler can get stuck when the visited-URL pool has bad rows at its head: an empty value, bytes that are not a URL, or a URL stored as text. Marking by URL never clears such a row, so the crawler cannot move past it. Crawling should always move forward.

The crawler marks a URL visited through saveVisitedUrl, which matches on the URL's stored form. A row whose value does not round-trip through decodedUrl and encodedUrl never matches that lookup. So it stays at visited = 0, and unvisitedUrl probably keeps handing back the same head. I will add a query that scans unvisited rows and returns the first one whose value is a byte array whose decoded URL encodes back to the same bytes. Every row before it is collected by rowid and then set visited by rowid. Matching by rowid is the only handle that works for rows with no valid URL.

If one of those rows still parses as an http or https URL, I mark the row stale but still return the URL. The fetch then saves it again in stored form. The scan is capped at MAX_STALE_POOL_ROWS per call, so a long run of junk is cleared over several calls, and a call can return an empty URL. The update runs in a second connection after the forward-only read has finished. The callers that pick the next URL probably still use unvisitedUrl and need a look.

Tests should cover these cases: empty, garbage and text rows ahead of a good URL, checking that the good URL is returned and the bad rows are marked; a text-stored http URL, which is returned while its row is marked; and more junk rows than the cap, which should take two calls to clear.